The "view.rulers" menu command does not toggle anything today, so rulers never appear on the canvas. Paint cursors also ignore Caps Lock, although users expect Caps Lock to switch to a precise crosshair. Both are standard image-editor behaviours and should work.

In App::invoke, "view.extras" flips its state flag and returns the new "checked" value. An id like "view.rulers" falls through to the general "view." branch, which works on the active document and view. AppState already has a rulers flag, so I add a matching one-line toggle just before that branch, so the flag never reaches the per-document code. The canvas drawing then reads s_.rulers and draws rulers using the document's resolution and the ruler-unit preference.

For Caps Lock, App::rawInput only passes key events to handleKey, and the lock state is never recorded. I am adding a capsLock field to RawInput and copying it into AppState in rawInput, before the keys are handled, so the overlay reads it as state instead of as key events. Each platform fills in the field: GLFW reads the lock-key mods, and the web build asks for the state every frame. The web build's per-frame query covers Caps Lock changing while the window is unfocused, but the GLFW build only updates the field on key events. A test should check that "view.rulers" flips and reports "checked", and that capsLock set in RawInput shows up in state().